When keys come through a pipe or file, the program falls back to the controlling terminal, but only the full-screen form knows how to do that. An accessible, line-by-line mode for screen readers and terminals without cursor movement is wanted, and it needs the same fallback and the same error when /dev/tty cannot be opened.

Today a Keyboard class sits in an anonymous namespace in the program loop's source file. It returns the given descriptor when isatty says it is a terminal. Otherwise it opens /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC, and it closes that descriptor in its destructor. The plain, line-by-line path will go through a LineTerminal that also needs a keyboard descriptor. I don't want to copy that logic, so I'm moving Keyboard into the terminal module. I'm declaring it in the header and defining Open and the destructor here. It stays non-copyable, so only one object ever closes the descriptor it owns.

The old Open used the loop file's systemError helper, and this file may not have one. So I'm building the same message by hand: "no se pudo abrir /dev/tty: " followed by strerror(errno). That needs fcntl.h here, and the loop file no longer needs it. A given descriptor that is already a terminal must never be closed. A test should check that a terminal descriptor comes back unchanged, that a pipe leads to the /dev/tty path, and that a failed open gives the message with the errno text appended.